The command line can only write the anaglyph itself: a bitmap, a picture or a printed page. Users want the two eyes' views at full resolution, as an MPO file, a wiggle GIF, or a side-by-side parallel or cross picture. These should come from the same steps and alignment the window uses.

Today runAnaglyphJob sets up a fresh Anaglyph. It sets the glasses and method, loads the photographs, applies the shift or automatic alignment, records the offsets, and converts. Only then does it crop, returning either the cropped output or an enlarged copy. Everything before the crop is what I need for the stereo forms. So rather than copying it, I pull those steps into a private helper, runSteps. The helper reports a refused step as an optional error, and both the anaglyph job and a new runStereoViewsJob call it.

The new job returns Anaglyph::fullResolutionViews instead of an image. The conversion, glasses and method don't affect the views, but running them keeps the shift identical to the window's. If the views come back empty, for instance because a photograph is missing, I return NoPixel. That matches the anaglyph path's empty-crop case.

Tests should pin down that the views job reports the same shift as runAnaglyphJob for the same job. They should also check that a missing photograph yields NoPixel, and that runAnaglyphJob's output is unchanged. The command-line tool then needs --layout and --delay and the .mpo/.gif endings, built on the stereo formats code.